When Messages automation is refused on this computer, the birthday list banner still says texts send automatically. Users need the banner to say that sending is blocked, where to allow it (Privacy & Security), and that today's texts will go out once it's allowed. This matters only while this computer is the one that sends.

Today the list's banner is built only from the settings and whether a phone was chosen. If this computer is set to send and the Messages permission was refused, it still shows the green "Texts send automatically from this computer" line. That is misleading, because the scheduler now holds back the day's texts instead of failing them. I'm adding a store-aware banner overload that build() calls. When sending is enabled, this computer sends, and the store reports sending as blocked, it returns an orange warning that names Privacy & Security and says today's texts follow once allowed. Otherwise, if the store reports another computer also sends, it returns the orange two-computers warning, and failing that it falls back to the settings-only banner, which keeps the existing banner tests valid.

The test has to cover the edge cases. With macSendsRaw off, this computer's refusal is irrelevant, so the banner must equal the plain settings banner even while still blocked. After unblocking and turning this computer's sending back on, the text returns to the automatic-send line. The blocked text must start with "Sending is blocked".